When the host picks a preset from its program list, the editor's LCD number and the LED digits keep showing whichever device bank and program were selected last. They should instead show the host's choice: preset k appears as slot k % 16 of bank k / 16. They should go back to the device slot as soon as a slot is selected again. Separately, program changes can arrive on the host's audio thread. An event posted from there must not wake editor windows in a way that allocates. It should wait in the queue for the window's poll.

Today currentBank and currentProgram are plain atomics, and both the SevenSeg paint and EditorPanel::refreshFromProgram read them directly. setCurrentProgram sets currentPreset, loads that program into the edit buffer and posts EventProgramSelected. It never touches the bank and program the display reads, so the number stays on the old device slot. I want a separate hostPresetShown, set to the host's index in setCurrentProgram and -1 otherwise. shownBank and shownProgram will derive the displayed values from it when it is within programBankSize and fall back to the device slot when it is not. Both display paths then read those two accessors instead.

The hard part is ending the host display at the right time. Many places store into currentBank and currentProgram, and clearing the flag by hand at each one would be easy to miss. So I'll make the two members a small non-copyable SelectedSlotPart. Any assignment stores the value and resets the shared hostPresetShown. It keeps load() and an implicit int conversion, so existing readers compile unchanged. One thing still needs a look: if loadCurrentProgramToEditBuffer itself assigns currentBank or currentProgram, it would clear the flag just after setCurrentProgram sets it, and the ordering there would need care.

For threading, postEvent waking windows is fine on the message thread and in the MIDI input callback, but not on the audio thread where the host may call setCurrentProgram. A thread_local depth counter, raised by a scope guard at the top of handleIncomingMidiMessage and handlePartialSysexMessage, marks the input callback and tolerates nesting. mayWakeWindowsFromThisThread combines that counter with MessageManager::existsAndIsCurrentThread, and postEvent's waking should consult it. Tests should pin down three things. A host program choice moves both the LCD number and the LED digits. Selecting a device slot brings back the device's bank and program. An out-of-range preset falls back to the device slot.